The overview has two problems. The partial-payment log button uses a sender tag that makes the delegate retitle it "Log Payment", which leaves two buttons with that same label. Separately, the Month at a Glance sidebar paints the theme's glossy gradient over its full height, so the sidebar looks broken in two below the calendar. The partial button should keep its own title, and the sidebar should read as one plain surface from the calendar down.

Right now the overview tags its two log buttons 0 for a full payment and 1 for a partial one. The delegate reads those tags. As I understand it, the partial kind that tag 1 maps to retitles the sending button "Log Payment", which duplicates the full-payment button's label. The delegate also has a partial kind that leaves the sender's title alone, and I want that one. So I'm moving kPartialPaymentTag to 3 and rewording the comment to say why. This is cheaper than adding a new flag or a title-restoring path. I still need to confirm that the delegate really treats 3 as a title-preserving partial payment and that nothing else hard-codes 1.

For the sidebar, buildMonthAtGlance puts the calendar above a stretch inside m_monthAtGlance. The pane's themed gradient is stretched over the whole height, so the calendar's own flat background sits on top of it and the gradient shows through below. That produces a visible seam. I'll turn off the theme on the pane and set both colours to the calendar's calendarBackgroundColor(), so the sidebar is one flat colour. Tests should pin down that the partial button's title stays the same after it is clicked, that the partial-payment flow still opens the panel, and probably that both pane colours match the calendar's.